The station's hourly master scan can run while another process, such as a `tarvinex scan` started from cron, is applying the same master files. When that happens the same file is applied twice. The station should wait until the other process is done, log the wait only once, and then scan. Closing the main window should also stop the station.

Right now, when PollCountdown runs out, Timer1Timer resets it to 3600 and calls m_scan->run() straight away. Nothing coordinates it with another process scanning the same folders. I'll give setMasterScan an optional lock. Before each scan the station tries to take the lock without waiting. If the take fails, it returns without resetting the countdown, so the countdown stays at 1 and the next tick tries again. The lock is released after the scan. I don't block on the lock with a wait, because that would freeze the timer and the event loop. A flag, m_scanDeferred, makes sure the "マスター更新待ち" line with the reason is logged once per wait, not on every tick. Where there is no scan, the lock is never taken.

StationCore has to own the lock, set it up with the layout's masters lock file, and free it before the server. The CLI scan takes the same lock. Separately, unload() stops Timer1 and the listening. The test holds the lock from a second StationLock and checks four things: the countdown stays at 1, the file stays unapplied, the log mentions the lock file once, and after release the scan runs and the lock can be taken again.